The real-mesh test for the Continuous plug-in (a bear carved by twenty knives) checks its result against a reference built the same way the node carves: the knives are subtracted from the mesh one at a time, and each intermediate result skips the self-intersection check. A reference like that shares the node's likely failure modes, so it can agree with a wrong answer. I want the expected volume to come from a genuinely different route, with every intermediate operand fully checked, so the test actually confirms the carve is correct.

Right now the test starts from a copy of A and folds over the instances, computing carved minus instance each time with A_MINUS_B. It calls skipSelfIntersectionCheck on OPERAND_A because the comment says that operand is an engine result, as in the node. It then asserts that the result's volume matches carved's volume within 1e-6 of A's volume. The trouble is that this mirrors the node's own sequential subtraction and drops the checks on exactly the operands where a defect would show up. A shared bug would pass unnoticed. So I will compute the answer another way. I build the union of the knives starting from an empty geom::Polyhedron, using a fresh geom::Csg with UNION at every step and no checks skipped. Then I intersect A with that union. The removed volume is the volume of the intersection, and the expected result volume is the volume of A minus that amount.

One edge case is the first union step, where the left operand is a default-constructed, empty polyhedron. I need to confirm that the engine handles an empty operand correctly, including its self-intersection check. I keep the sanity check that the removed volume exceeds 1% of A, so the test cannot pass trivially. I tighten the tolerance so it is relative to the expected remaining volume rather than to A's volume. The header comment changes to describe the new reference.